Several hub-screen tests sleep a fixed 20–100 ms with QTest::qWait before checking that nothing was sent or nothing moved. On a slow machine a queued request can still be unsent when the check runs, so the test can pass when it should fail. Wanted: waits tied to the work actually finishing, so these tests mean the same thing at any machine speed.

Today the test-wait helpers offer settled(), which runs posted work, and noRequestOut(), which runs the event loop until Http::inFlightForTests() is zero. Tests that assert "no load happened" after typing, Escape, or a downvote instead sleep 50 or 100 ms. A press queues steps, and the request they would send may not exist yet when the sleep ends, so a zero count proves little. I will add quiet(), which runs settled() and then noRequestOut(). That way, anything a press would send has been sent, answered and counted before the assertion.

The held-vote case is different. One POST is deliberately held, so in-flight never reaches zero. For it I will add onlyHeldOut(held): settle first, then wait until in-flight equals the count the back end holds now. I pass this as a function because the held count can change. The composer's search-delay waits stay as sleeps, since the delay itself is what those tests check; a comment will say so. The card-height test only needs layout, so settled() is enough there.